When the client is started against a different broker or room, messages retained from the previous session are republished to the new one. On a plain reconnect, stale retained values also go out before listeners publish fresh ones, and some may be sent twice. Switching should carry nothing over, and reconnects should favour fresh values without duplicates.

Right now `start` calls `stop()` and swaps in new settings, but `m_topics` survives. So on the first `onConnected` of the new connection, the replay loop republishes everything from the old broker or room into the new one. I clear `m_topics` in `start` rather than in `stop`, because a reconnect to the same broker still needs those topics to restore what a restarted broker may have lost. `m_subscriptions` is a separate concern and I leave it alone.

In `onConnected`, the replay runs before `emit connected()`, so old values leave first and listeners' fresh publishes follow. I emit `connected` first. A listener's publish then probably updates the entry and puts it in flight. The loop must not re-arm `waiting` for an in-flight entry, or that entry would go out a second time. The library already resends in-flight messages itself, and the latest value follows on acknowledgement. I should check that `send` respects `inFlight`. Tests should cover three things: restarting with new settings publishes nothing old, a reconnect republishes retained topics, and a topic published from a `connected` handler goes out once.